The main window keeps thin forwarding methods that only pass calls on to the comment pane, the navigation, management and overview command objects. Examples are asking to save the comment, the form of address, recounting and showing sentence use, and moving to a student. Behaviour should stay exactly the same. The window's wiring should call the part that owns each operation directly, so the window class shrinks and is easier to follow.

Today Tmainform carries one-line wrappers. AskToSaveComment, CommentAddress and UpdateEditToolbar belong to the comment pane. RecountSentenceUse and ShowSentenceUse belong to m_overview, MoveToStudent and ShowChosenStudent to m_navigation, and ApplyBackupSettings to m_management. The callbacks wired in CreateLibraryCommands, CreateParts, CreateCommandParts and CreateCommentPanel all go through these wrappers. Each wrapper adds a declaration in the header and an indirection, and nothing else. I'll have the lambdas call m_pane, m_overview, m_navigation and m_management themselves. In this file that means the library callbacks for askToSaveComment, panelsLoaded and commentsReplaced, and ShowSentenceForms, which then asks m_pane->CommentAddress() when UnifyAddress is set. I'll drop the member declarations from the header.

Keeping the wrappers would be simpler, but they make the window look as if it owns logic it doesn't. UpdateEditToolbarKeepingModified moves to the pane, which holds the editor whose modified flag it preserves. The lambdas capture this and dereference the member pointers when they are called. They are created during construction, so I need to check that nothing invokes them before m_pane or m_overview exists. Tests should confirm that the unified address still feeds the sentence forms, that replacing comments still triggers a recount, and that the save prompt still stops navigation when it is cancelled.